The open-project benchmark starts the editor in the building's module, where the 3-D view redraws the whole model on every open. Each round's time therefore mixes the cost of opening the project with the cost of redrawing the view, so nobody can tell which part is slow or which one grew on the large model. I want the plain open measured with the editor in its starting state, and the building-view case kept as a separate benchmark with its own growth figures. Both should run at the small and large space counts, and the editor should still be shut down cleanly afterwards.

Today BM_OpenLargeProject saves the generated project and starts the editor on it with StartEditorOnGeneratedProject(app, 4, path). Each round then calls OpenDocumentFile and pumps until idle. Module state 4 is the building's module, and its 3-D view shows the model, so every reopen also draws the model again in that view. The "ms" counter and the growth noted under "open" therefore measure two things together: the open itself and the redraw. That is the need. The benchmark cannot separate the cost of the document, tree, dependencies and main window from the cost of the view.

I could add a second argument dimension, with a range(1) for the module state. That would mix the state into the benchmark's naming, though, and NoteGrowth needs a distinct name for each series so that each one's large-over-small growth is reported separately. Instead I'll pull the body out into OpenRounds(state, moduleState, name) and keep two thin benchmarks. BM_OpenLargeProject will run in state 0, where the editor starts, and note its growth as "open". A new BM_OpenLargeProjectInBuildingView will run in state 4 and note its growth as "open in the building view". Both keep the same Args (SmallSpaces, LargeSpaces), manual time and millisecond unit. Since "open" now means the open without the 3-D view, readers of the old figures should expect that series to move.

Shutdown needs care. At present the teardown (ExitInstance, WM_CLOSE to m_pMainWnd, pumping, UnregisterClass) runs only at the end of the happy path. If the editor fails to start or a round errors out, the early return skips it. With two benchmarks sharing one helper and one program, a window class left registered could spoil the next run. I'll move that teardown into the destructor of a small StartedEditor holder that owns the unique_ptr, so it runs on every exit. The destructor has to do nothing when no app was made, and it should still pump through BenchProgram() before unregistering. I'm no longer using the returned CMainFrame pointer except as a success test, so the check can work on the return value directly.

Other edge cases: the skip paths for an unmade model and a failed start stay as they are. The "components" counter still reads GETVYNTREENUMNODES() after the rounds. I still need to check that StartEditorOnGeneratedProject accepts state 0 and really leaves the editor there, without a view that draws the model anyway. I also need to check that NoteGrowth copes with a name containing spaces.

The header comment should say the editor stays in module state 0, or in the building's module for the 3-D case. To verify, both benchmarks should run at both sizes without skipping, and each should report its own growth line. Running them one after the other in the same process should show that the window class is unregistered in between, so the second start succeeds. The state-0 times should come out no higher than the building-view times for the same model.